The code has two separate ways of saying "this file, whatever its names". The output guard has its own struct of volume and index. The device identity keeps the same two numbers as loose fields. Each side builds, compares and documents that pair on its own, so they can drift, and code that has one cannot hand it to the other. I want one shared notion of a file's identity, used by both the guard's file lists and the device identity. Comparisons must behave exactly as they do now, and the tests must still pin that behaviour.

Today `DeviceIdentity` carries a kind, two bare numbers `volume` and `index`, and `shownBytes`. Its `operator==` and `readSameData` compare those fields one by one. The output guard defines its own `FileId` with the same two numbers and its own `==`. The POSIX device reader and the Windows code each have a `fileIdOf` that fills a `FileId`. The POSIX `deviceIdentity` fills the loose pair straight from `st_dev` and `st_ino`. It is the same idea written twice, and only the comments keep the two in step.

I am putting one `FileIdentity` in its own header, with volume, index and equality. Both `OpenedOutput`/`InputReach` and `DeviceIdentity` will include it. `DeviceIdentity` keeps its kind. For a device, its `id` stores the device number and 0 on Linux, or the type and disk number and the partition number on Windows. I could give devices their own type or hold the two cases in a variant. That would spread through every caller and the tests, though. Devices already reuse the two numbers, and the kind already separates them from files, so I keep that. `readSameData` uses `a.id != b.id`, so the new type needs `!=` as well as `==`. The Windows helper is renamed to `fileIdentityOf`. The POSIX side builds the identity from the stat info and takes `shown.file` directly from the loop backing. The POSIX `inputReach` and its conversion helpers also leave the device reader. Where they end up, and whether their callers still find them, needs a check.

The behaviour that matters stays the same. The same inode on another file system is a different file. A device whose number equals an image's inode is still not that file, because the kinds differ. Two devices with the same number read the same data. Two names of one file read the same data only when they show the same number of bytes.

In the tests, the brace initialisers become nested, as in `{DeviceIdentity::File, {1, 10}}` and `{DeviceIdentity::Device, {7, 0}}`. The failure message now reads `c.a.id.index`. The cases stay as they are. `DropSameDevices` still has to keep only the first name of each file. It must keep the other-file-system name and the device numbered like the inode. `ReadSameData` still has to hold in both argument orders.